There is no way today to rasterize polygons with PolyRas over only part of a frame. A check that needs the burnt value of a few cells, for example whether some points fall inside a polygon limit on a large grid, has to allocate and burn the whole raster. That costs memory and time out of proportion to the question. We want a way to burn just a band of whole rows, starting at a given row, into a buffer that holds only those rows. Each row must come out exactly as a full burn, and so as GDAL's rasterize, would give it. Bands that do not fit the frame should be refused with a clear error.

Right now burnPolygons checks that the cell span covers the whole frame and hands each feature to polygonCells. polygonCells walks every ring edge, collects a crossing for each row whose centre line y satisfies ylo <= y < yhi, and then marks cells row by row. Its row loop starts from a floor estimate of the edge's top row and runs up to frame.rows. The callback indexes cells as r * cols + c. Nothing here lets a caller limit the work to some rows. A partial burn would therefore need the full buffer, and that is exactly what the new points-within-limit check wants to avoid on large frames.

The smallest change is to give polygonCells an optional row window, firstRow to endRow - 1, defaulting to the whole frame. The edge loop then starts at the largest of 0, firstRow and the estimate, and rows is clamped to min(frame.rows, endRow). No row's crossings depend on other rows, because each row is worked out from the edges crossing its own centre line. So a row computed inside a band gets the same cells as in a full burn. That is why I restrict rows rather than, say, clip the polygons to the band's extent: clipping would add vertices and could shift crossings by rounding, and then the rows would no longer match. The other callers keep the defaults, so their behaviour is unchanged.

A new public function, burnPolygonRows(frame, firstRow, cells, polygons), takes a span holding whole rows from firstRow on. In the callback it subtracts firstRow from r before indexing. burnPolygons then just checks the size and calls it with firstRow 0, so the two share one path. The validation is the edge-case work. cols must be positive, firstRow must not be negative, cells.size() must be a whole number of rows, and firstRow plus the row count must not pass frame.rows (clamped at 0). Any of these failing throws ModuleError naming the first row, the frame size and the number of values. endRow is computed only after that check. An empty span is a whole number (zero) of rows, so it passes and burns nothing. The header needs a declaration with a comment saying the band receives what burnPolygons would write there.

The test should burn random polygons with GDAL over the full frame. It should then burn a random band of rows with the new function and require the band to equal GDAL's rows at that offset, over many rounds, so bands start at rows drawn at random from 0 to the last. It should also pin the refusals: a two-row band starting at row 16 of a 17-row frame, and a span of 30 values, which is not a whole number of 23-cell rows, must both throw gis::ModuleError.